Secret vectors (SecretVec) are backed by a WipingAllocator that allocates and frees every buffer on the general heap. Hot paths such as divisor construction create many short-lived secret vectors, so this costs a lot of heap traffic. Where a caller has set up a bounded scratch region, these vectors should draw their storage from it. The wiping guarantee must stay as it is.

Today WipingAllocator::allocate calls heap_alloc_or_die on checked_mul(n, sizeof(T)). deallocate calls secure_wipe over n * sizeof(T) bytes and then os::heap_free. Every SecretVec therefore does a full heap round trip. new_divisor builds pending, pairs, records and the intermediate divisors this way. I want the allocator to route through scratch_alloc and scratch_free_wiped from platform/scratch_arena.h. Inside a scope these take memory from the scope's arena, and outside one they probably fall back to the heap. That keeps every existing SecretVec user working without changes at each call site. The alternative is a separate arena-aware allocator type, but that would split the vector type and spread changes across many signatures. The free path must still wipe before the bytes are reused, whether they go back to the heap or to the arena.

The main edge case is lifetime. Memory allocated inside a scope must not outlive that scope. So new_divisor is split, and build_divisor runs within the scope, fills a Poly whose lists already have their final sizes, and returns false where new_divisor gives none. The pairs and records go into a lambda so that they are released inside it. I also need to confirm that scratch_alloc keeps the die-on-failure behaviour of heap_alloc_or_die. Tests should pin down three things. Storage is zeroed after deallocate in both modes. Allocations made outside any scope still go to the heap. new_divisor returns the same polynomials and none-outcomes as before.